A BMP file that has been cut short currently loads anyway. The bytes that are missing come out black, so a damaged page or picture gets shown or printed as if nothing were wrong. This happens with 8-bit, 8-bit run-length-encoded and 24-bit pictures. A picture that holds less data than its header promises should be refused with an error that says it is truncated, just like an unreadable file. Complete files must keep loading. That includes files with extra bytes after the image and run-length files whose last row ends without the end-of-picture code.

As I understand it, the loader takes the width, height and bit depth from the BMP header and fills whatever rows it can read. Any rows it cannot read are left at zero, so `tryLoadPicture` still returns a valid image and `LoadPicture` throws nothing. The underlying problem is that nothing compares the bytes actually available against what the header implies. For uncompressed data that amount is the stride times the height, starting at the pixel offset. For RLE it is the stream length the header declares, and decoding has to stop early if the stream runs out before every row is filled. In both cases the fix is to compare, and to fail with a message that contains "truncated", rather than pad. I want the check in the loader itself, not in the callers. That way the printer preview and every other user get the same refusal through `EPictureError`.

There are edge cases on both sides. Trailing bytes past the declared image must stay harmless, because writers do pad files. An RLE stream whose last row is complete but has no final end code, and whose header length reflects that, is a whole picture and must not be mistaken for a cut one. The opposite case also matters: a stream that has the end code but stops before the last row is short. Any cut inside the header or the palette also has to be refused, not only cuts inside the pixel data.

The test should cut a generated 6×3 picture after every byte count from 1 up to one short of the full size. For each depth it should assert that no cut loads, and it should report every offender at once so a failure shows exactly which byte counts got through. The shortest-by-one cut has to name "truncated". The whole file, and the whole file plus seven spare bytes, must load at 6×3. A separate case rewrites the header length after chopping the end code off and checks that this file still loads. Elsewhere, the print form should show its error message and hide the preview when a page is cut, and I will check that it does.